When several programs open a brand-new SQLite archive at the same moment, some of them fail to open it at all. They get a "database is locked" style error while the file is being set up, even though the configured busy timeout should have made them wait. Every program that opens a new archive concurrently should succeed and be able to store entries. Otherwise a normal simultaneous start of several processes leaves some of them without an archive.

Today, after the file checks in OpenSqlite, Pragmas runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = FULL" once each. It returns the first error text it gets. When two programs switch a fresh file to WAL at the same time, each holds a lock the other needs. SQLite then does not honour the busy handler; it reports SQLITE_BUSY straight away. So the busy timeout in the settings never applies to this step, and the losing program fails to open.

My plan is to retry the journal_mode switch myself, bounded by settings.busyTimeoutMs, which means Pragmas has to take that value. I will track the deadline with a QDeadlineTimer and sleep a few milliseconds between attempts with QThread::msleep. A retry only makes sense for busy, so I check the native error code and mask it to its low byte. That way the extended busy codes count too, while any other error is still returned at once. I considered retrying every error, but that would hide real failures such as a bad file behind the timeout. Raising the busy timeout alone would not help either, because SQLite skips the handler in this deadlock. The synchronous pragma stays a single attempt, since by then the mode switch has settled. I still need to check what happens when busyTimeoutMs is zero or negative. With the deadline check placed after the exec, at least one attempt always runs.

The test should start several threads that open the same new archive in a fresh temporary directory, insert one entry each, and repeat this for a number of rounds. It should assert that no thread reports an open or insert error.